When the convert command is asked to power the machine off and the system refuses (for example, the user may not power off), the run still ends as fully successful. A script powering a server off this way cannot tell. A refusal should be reported and give the "saved but incomplete" exit status.

Today `RunConvert` calls `orv::platform::RequestPowerOff()` and treats an empty string as success. Only a request that could not be made at all (the system unreachable, or a setup step failing) produces text. A refusal from the system counts as "asked", as the window code always did. So the command line prints nothing and keeps its status, even though the power-off never happens. That is right for the window, where the user is watching, but wrong for a script.

I don't want refusals to simply become error strings, because `TForm1::ShutDownPC` would then start showing boxes it never showed before. Instead I'll have the call return a result with an outcome that separates asked, unreachable and refused, plus the caption and message. The window then shows its box only for `kUnreachable`. The command line treats anything other than `kAsked` as incomplete, printing the message to stderr and setting `kExitSavedButIncomplete`. A refusal therefore needs a real message too. `WindowServices::PowerOff` and its fakes take the same result type. Tests should pin down three things: a Windows `ExitWindowsEx` failure counts as a refusal rather than an error box, the window stays silent on a refusal, and the command line's exit status changes on one.